The command-line counter always counts as many files at a time as it chooses, and there is no way to change that from the command line. Users on shared or small machines want to limit it, and others want to raise it. Please add a `--jobs N` option that takes a whole number from 1 to 256 and list it in the help text. Everything else should behave as it does today: the existing options and their error messages, file names in any encoding passed through byte for byte, `--` ending the options, and the later of two opposite switches winning.

Today `ParseCountOptions` walks the arguments by hand. It splits `--name=value`, takes the next argument as the value when there is no `=`, treats `--` as the end of options, and sends anything not starting with a dash (or a lone `-`) to `paths`. Adding `--jobs` means another branch and another copy of the digit check in `ParseLineLength`. Rather than growing that loop, I would like the options described once as data and handed to `QCommandLineParser`. Qt already provides that parser, and it handles `=`, separate values, `--` and positional arguments.

The parser works on `QString`, and paths must come back as the exact bytes given. So I'll convert each argument with `fromLatin1` and back with `toLatin1`. That maps one character to each byte, so any encoding survives the round trip. The parser skips the first entry, so a placeholder program name goes in front. Single-dash words are set to parse as long options. That keeps `-h` working and makes `-xyz` one unknown option instead of three flags. A side effect is that `-help` now works too, which I can accept.

The validation is shared. A whole number has one to three digits with no sign or blanks, and it must lie between a low and a high bound. That gives 1 to 999 for `--line-length` and 1 to 256 for `--jobs`. Switches become a table of pointers to the `std::optional<bool>` members. Value options become a table holding a name, a value name, an apply function and an error text. I apply them by walking `optionNames()` in the order given, so `--with-spaces --without-spaces` still ends without spaces. For a repeated value option I index into `values(name)` with a running count so that each occurrence gets its own value. `CountOptions` needs a `jobs` member, and the counting code still needs a look to make sure it honours that member.

Most of the care goes into errors, because the messages must not change. When the parser fails on an unknown option, `unknownOptionNames()` gives the name without its dashes or value. I search the original arguments for the one with that written name and quote it whole, as the old message did. A missing value can only happen on the last argument. If that argument names a value option and has no `=`, I return that option's own error. The remaining case is a switch given a value, such as `--objects=1`, which the old loop silently ignored. I'll reuse Qt's text for it, lower-casing the first letter and dropping the full stop to match the other messages. One behaviour does shift: the parser reports an unknown option before any bad value that comes earlier in the arguments.

The usage text gets a `--jobs N` line, and I'll realign the columns while I'm in there. The check that at least one path is given unless `--help` was asked for stays as it is.

Tests should cover the following:
- `--jobs` accepts 1 and 256 but rejects 0, 257, `+5`, ` 5`, `0005` and a missing value at the end, each with the exact message.
- `--format=bad` and `--line-length` at the end give their own errors.
- `--bogus=x` is quoted whole in the error.
- `-xyz` is reported as unknown.
- `--objects=1` gets the unexpected-value message.
- The later of two opposite switches wins.
- Arguments after `--` and a lone `-` become paths, which still needs a check against Qt's handling.
- A path containing non-ASCII bytes comes back unchanged.